Starting a sync on a large library is slow. Each play's meta record is read from disk on its own, often more than once in a single sync, and nothing overlaps with the site listing, which mostly waits on the network. Firmware workers and index writing each work from their own view of the records. I want a sync to read every record once, early and in parallel with the listing, and then reuse those records for the rest of the run. What ends up on disk and in the index must stay the same. The goal is a shorter sync on big libraries.

Right now `syncCatalog` takes only the context, root and play, so it has to get each play's record itself. `updateMeta` always reads the record before applying the change and writing it back. `firmwareCurrent` takes an `optional<MetaFile>` by const reference. The firmware queue and its workers share a `std::map<std::string, std::optional<MetaFile>>` of records. `writeIndex` has no records passed in at all, so it probably reads them again. All of this repeats the same disk reads per play, and the reads do not overlap with the listing.

My plan is to read all records at the start with `readMetaRecords` on a few threads, running alongside `listAll`. The result is a map of shared pointers that is null where a record is missing or unreadable. On top of that I need a mutable holder that `syncCatalog`, `updateMeta` and the firmware workers share during the sync. I only forward-declare it in this header, since here it is only passed by reference or pointer. `updateMeta` gets an optional pointer to it. When the pointer is set, the record comes from the holder, and the written record goes back into it, so later steps see the update without reading the disk again. The default of null keeps other callers such as `fetchAlone` and `runBatch` on their current path, which I still need to check. `firmwareCurrent` changes to take a `const MetaFile*`, which matches the nullable shared-pointer entries.

The firmware workers need two views of the records. `fetchFirmware` now updates the holder, so computing `hadFirmware` from it would see the new sha256. That is why the workers keep a read-only `before` map of the records as the sync found them, plus the live holder for writes. Several workers write to the holder at once, so it has to do its own locking. `writeIndex` takes the records map so it can build the index without rereading.

Tests should check these points. With the holder, `updateMeta` writes the same file as it does without it, and the holder ends up with the new record. A missing or unreadable record shows up as null, and a sync still handles it. `hadFirmware` follows the `before` map even after a successful fetch. The index written with preloaded records matches the one written the old way.